One assertion in the Records test that reads results back from CSV (ResultsInCsvReadBackByACsvReader) runs past the project's line-length limit. Reflow it so the file passes the formatter and style checks again. The test should still check exactly the same thing.

In ResultsInCsvReadBackByACsvReader there is a single EXPECT_EQ that joins four cells with +: cell(1, "serial.value"), cell(2, "serial.value"), cell(1, "kept.range") and cell(1, "cycle"). It compares the result to an empty string. Everything sits on one line, and that line is longer than the column limit the rest of the file keeps to. The formatter would probably flag it. The neighbouring assertion on cell(2, "error") already wraps its long right-hand side onto an aligned continuation line.

The fix is only layout. I keep the concatenation on the first line and move the expected "" onto a continuation line, aligned under the first argument, which is how a formatter would break it. I could split it into four separate EXPECT_EQ calls, one per cell, but that would change the test's structure and failure messages, and this change should be whitespace only. The comparison and the values stay the same, so no test behaviour changes. Rerunning the existing test is enough to confirm that.